When the desktop offers no file dialog and Qt's own save dialog is used, typing a whole path such as a folder inside the current one followed by a name into the file name field does not save there. The dialog tacks the typed text onto the folder it is showing and then shows only the last part, so the export does not end up where the user said. A whole path typed into the name field should be honoured, and saved as a .csv under that folder. A file picked afterwards in the dialog's list must still win over the typed path, so the replace question comes up for that file and nothing is written under the typed path.

Today `FileDialogQuestion::fitQtsOwn` finds the visible popup of Qt's own dialog and keeps its item. When the dialog asks for a name, it puts focus into `fileNameTextField`. It also connects the field's `accepted` to `pressAcceptButton` through a queued connection. Nothing looks at what the user typed. On Qt 6.4 the dialog appends whatever is in the field to the folder it shows, even when that text is an absolute path, and then shows only its last part. So a path like `<folder>/sub/answered` does not come out as `sub/answered.csv`, and the user's intent is lost.

My fix is to remember the text as typed and hand it to the dialog myself. When the field's `textEdited` fires, I store its current text. When editing finishes, if the stored text is an absolute path, I set the popup's `selectedFile` to the cleaned path as a local file URL. For that I need the popup object itself, not only its content item's parent, so I keep `m_popup` alongside `m_popupItem` and keep the name field too. All three are `QPointer`s, because the popup can go away under us. Setting `selectedFile` is better than rewriting the field's text. The dialog would only join the rewritten text onto its folder again.

The hard case is a file picked in the list after a path was typed. Picking a file changes the field's text without `textEdited`, so a `textChanged` handler decides whether the stored path still stands. The stored path stays only while the field shows either the typed text itself or its `QFileInfo::fileName()`; those two are how the dialog displays its own take on the path. Any other text means the list replaced it, and I clear the stored path. Otherwise `editingFinished`, which fires when the user clicks back into the field and then leaves it for Save, would quietly push the stale path back and overwrite the pick. `takeTypedPath` also returns early when there is no answer callback or no popup. Relative names keep going through the dialog's normal handling. The header comment should say the field takes a whole path as well as a name, and the header needs the three new slots and members.

The export test writes rows and then lists `*.csv` only at the top of the folder. I add a row that types `%1/sub/answered` and expects `sub/answered.csv` with the status "Saved answered.csv.". Each row then needs a `sub` folder made first. The file listing needs a `QDirIterator` with `Subdirectories`, taking paths relative to the folder, so a file written under `sub` is seen and compared by its relative path.

A separate test pins down the pick-after-typing case. It creates `sub` and an existing `picked.csv`. It selects all, types `sub/typed` as a full path, clicks `picked.csv` in the list, clicks back into the name field, then clicks Save. It expects the replace question, whose `replaceTitle` text mentions `picked.csv`, and expects `sub/typed.csv` not to exist.